The printer tests save pictures of the rendered report page and of the print preview into the system temp directory, under names that are hard to find and mixed in with everything else there. Nobody checks whether the saves work, so a test can pass while leaving no picture, or an old picture from an earlier run, behind. I want these pictures written to one predictable place next to the test binary, with clear names, so a person can open them after a run. The tests should fail when a picture that is meant to be written is not written.

Right now pageCarriesTheReport calls image.save on QDir::tempPath() plus "/quorvane_report_page.png" and ignores whether it returned true. previewTogglesSectionsAndCoversTheWindow builds a path in the temp directory for the preview picture and also saves a grab of the opened dialog to another temp file, again without checking. The temp directory is shared and varies by platform, so finding these files means knowing the exact names and where tempPath points. A failed save goes unnoticed, and a file left over from an earlier run can make it look as if the current run produced it.

I'll add a small helper near the other file-local helpers such as Reject and PrintableArea. It takes a file name and returns a path inside a "grabs" folder under QCoreApplication::applicationDirPath(), calling QDir().mkpath first so the folder exists. Keeping this in one function means every picture lands in the same place and the location can be changed in one spot. I'm choosing the application directory over tempPath because it sits next to the build output, where someone running the tests will look. The names become short descriptive ones like report-page.png and print-preview.png.

In pageCarriesTheReport I'll wrap the save in QVERIFY so a write failure fails the test. The save still only happens when applicationPoints is false. For the preview test, the picture path becomes print-preview-graph-off.png, and I remove it with QFile::remove before the dialog opens. That way, the QFile::exists check at the end only passes if this run wrote the file. Code elsewhere in that test, probably after the first action is triggered, is what writes that picture, so that part needs a look to confirm it uses the same variable. The grab of the freshly opened dialog is only there for people to inspect, so I leave that save unchecked.